Each JSON decoder keeps its key-guess table in a separate heap block, allocated at construction, that outlives every parse. It holds pointers to keys from trees that may already be freed, and only a 16-bit parse number marks them stale. Key guesses should last exactly one parse, need no extra allocation per decoder, and cost nothing for documents without objects.

Today the constructor callocs `keyGuesses` next to the token cache, and `releaseParseState` frees it. Each `FJKeyGuess` records `parse`, and `guessedKey` rejects an entry unless `g.parse == s.parse`. When the 16-bit counter wraps, `parse` has to walk the table and zero every tag. So entries from earlier parses stay in decoder memory, pointing at keys in trees the caller may have dropped. Only the tag check keeps them from being used. A guess is only ever useful within the parse that made it, so keeping the table past the parse buys nothing.

I will give `parse` a local array of `FJKeyGuessCount` entries and point `s.keyGuesses` at it. That removes the calloc, the free, the `parse` field and the wrap-time loop. Instead of paying a memset on every parse, a new `keyGuessesReady` flag lets `parseObject` clear the table the first time the parse meets an object. Scalars and arrays without objects never touch it. A null `key` now means "no guess", so `guessedKey` tests that instead. `ParseCleanup` must null `keyGuesses` and reset the flag so no pointer into the returned frame survives.

The cost is stack use of one table per parse call, which probably needs a look for deep callers. Tests should cover repeated parses of the same document giving equal results, a parse after the previous tree is released, more than 65535 parses, and nested objects at the start of a document.